The IPv4 prefix table, which holds 33 hash maps, reads and writes its on-disk form separately for every medium: descriptor, iostream, FILE, gzip and bzip2. Each reader repeats the same steps: check the handle, read a map count that must be 33, then read each map. Each writer goes through its own IO helper. The copies are drifting apart in small ways, such as result clamping and how a bad handle is treated. Other code that needs the same form cannot reuse any of it. I want one definition of the form that every medium uses. The bytes written and the results reported should match what each medium documents today.

Right now every Read override in the table starts with Clear() and its own null or negative handle check. It then calls the private ReadMaps template with two lambdas, one to read the 4-byte count and one to read a HashMap. ReadMaps rejects any count other than k_numMaps and reads into a fresh vector of 33 maps. On a failure it clears the map that failed and stops. It then swaps the vector in, so the table always keeps 33 maps. The writers call DescriptorIO, StreamIO, FileIO, GZIO or BZ2IO Write on _hashMaps directly, and StreamedLength asks IOUtils. So the form lives in two places: the lambdas here, and whatever those helpers do with a vector of maps. Nothing outside this class can share it.

I'll put the form in one codec templated on the map type and parameterised by a medium. The IO classes already describe their media to the counted forms through a CountedTraits type. I'll have each class publish that type under a public Medium name, which makes the codec's Read, Write and Length generic over it. I considered keeping ReadMaps and passing it better lambdas. That would still leave five lambda pairs here and give the writers nothing. With a codec, the count check, the per-map loop and the length all sit beside each other, so they can't disagree. The handle checks probably have to live in the codec's media as well, because the overrides no longer test fd < 0, a null FILE, a null gzFile or a null BZFILE themselves. I need to confirm each medium still fails cleanly on a bad handle.

Inside the class, a small ReadForm<M> clears the table and hands _hashMaps to the codec. The codec reads straight into the table's maps instead of into a spare vector. Clear() keeps the 33 maps and their load factors, so the maps not reached stay empty and the table still has 33. The maps that are read carry HashMap's default load factor, and I'll say so in the comment. The stream reader now clears only on the already-failed path, because ReadForm clears on the normal path. An IntResult helper shares the "positive and at most INT_MAX, else -1" rule between the gzip and bzip2 readers.

The writers change their results a little, and I want that deliberate. The descriptor writer maps any non-positive total to -1. FILE Write returns 1 only for a positive total. The gzip and bzip2 writers now also pass through IntResult, so a total beyond INT_MAX reports -1 instead of being returned unclamped. The ostream writer ignores the codec's total and returns os. That relies on the stream medium setting failbit when a write falls short, and I need to check the stream medium does that.

Edge cases to keep: a count other than 33 must fail on every medium, and so must a form cut anywhere, whether in the count, mid-map or between maps. A stream that already has failbit set still ends up empty and is not read. EofGuard stays around the stream paths. StreamedLength must equal the bytes the codec writes, since the length now comes from the codec's Length rather than IOUtils.

Tests should round-trip a populated table through each of the five media and compare the bytes with what the helpers produced before. They should try counts 32 and 34, cut the form at every byte offset, and check that the maps not reached stay empty with 33 maps present. Invalid handles should give -1, or 0 for FILE, on both read and write. StreamedLength should match the written size.